When a user saves a SPICE netlist under a name that contains blanks or brackets, for example "my filter (2).cir", the .control block's wrdata command passes that name to ngspice unchanged. Ngspice splits the command at the blank, so no data file is written, and nothing obvious tells the user why. The netlist should produce its data file whatever the chosen name is, under a predictable cleaned-up name. The ngspice cross-check tests should prove this for such a name, in the Monte Carlo case where wrdata is issued for every run.

Today the test helper Simulate writes the netlist into a scratch folder and runs ngspice in batch mode there. It then reads the data from a fixed "velmora-ac.txt", and a new block starts wherever the frequency falls. The netlist builder emits "wrdata " plus o.dataFile exactly as given, both after the first run and inside the Monte Carlo loop. A name such as "my filter (2).ac.txt" is therefore broken into several arguments by ngspice. Quoting the name would not help, because ngspice keeps the quotes as part of the file name. The dependable fix is to rewrite the name: every character other than an ASCII letter, a digit, '.', '_', '+' or '-' becomes '_', and an empty result falls back to "velmora-ac.txt". NgspiceDataFileName does this in the netlist module, and both wrdata lines in ControlBlock use it.

On the test side, Simulate has to know which file to read. I am adding an optional dataFile parameter that defaults to the old name, so existing callers keep working. The helper reads the file under NgspiceDataFileName(dataFile), not the raw name. The sanitising rule then lives in one place, and the test checks that builder and reader agree rather than restating the rule.

The Monte Carlo test is the right place to cover this, because that is where wrdata appears both before the loop and inside it. I am setting o.dataFile to "my filter (2).ac.txt" and passing it through to Simulate. The existing assertion of five runs (the nominal sweep plus four) then shows that every wrdata wrote to the same cleaned-up file. If the name were split, the file would be missing, the run list would come back empty, and the failure message would carry the log. There is no mangled name here that would collide with another file in the scratch folder.

Separately, the DesignWith call in the GBW-loading test is only being re-wrapped to fit the line width; its arguments stay the same.